The tabular export of a check stops at the water resistance, findings, messages and error, so the process analysis that the chart window and the command line now report never reaches it. Each row should also carry the apparatus dew point (temperature, moisture content, enthalpy), bypass, contact and E′ factors, SHR, sensible, latent and required loads, condensate, achievable leaving state, delivered capacity, air mass flow and the dew-point note. Spreadsheet users then get the same analysis as the other views.

Today kHeader ends with water_resistance followed by findings, messages and error. kDesignRow matches that, ending with 44.2, the safety-below-1 finding and two empty fields. The analysis from AnalyseProcess for a completed check goes into the CLI JSON and plain output and into the chart's list, but the row format has no columns for it. I want the new columns to sit between water_resistance and findings. That keeps the trailing findings, messages and error in their familiar place at the end.

For the design inputs, DefaultCheckByHand already pins the figures: no apparatus dew point, E′ 0.929825, SHR 0.399456, 41.5460 plus 62.4604 kW, 103.960 kW required, 89.0553 kg/h, and a reached state of 13.25684 °C, 9.01965 g/kg and 36.1751 kJ/kg. Delivered capacity is 102.689 kW and air mass flow is 1.883333 kg/s. I will write each value as a single with 7 significant digits, so 103.960 prints as 103.96.

The case with no dew point is the edge case to fix in the test. The three ADP fields, bypass factor and contact factor must be empty, not zero, while E′ is still filled. The note explains why and contains commas, so it has to be quoted. I build the expected row directly in kDesignRow so the quoting and the five empty fields are checked exactly. The writer that emits the row probably needs matching changes, and I still need to check how it fills the columns for a check that does not complete.